The smooth thumbnail filter gives soft, slightly blurred text on thumbnails. It shrinks through the decoder's scaled transform and then applies an anti-aliased average. Thumbnails from the smooth filter should keep small text sharp and legible, so captures stay readable at thumbnail size. The exact filter's output must stay byte for byte unchanged.

Today the smooth path picks a decoder scale denominator with SmoothDecodeScale. That is 1, 2, 4 or 8, the largest that leaves the decoded picture at least one and a half times the thumbnail width. The decoder does most of the reduction in its scaled transform, and ScaleImageSmooth then area-averages an RGB32 QImage. Each stage loses fine detail, so text comes out soft. I want a Lanczos resampler that works on TBitmap24 and, where it can, reads the capture's coded YCbCr planes directly. The decoder's downscale and colour conversion should no longer blur first. That makes SmoothDecodeScale pointless, so its declaration and definition go, and ReadCapture stops taking the width.

ToPlanes can refuse, for example on CMYK or other non-YCbCr files. Then ReadCapture falls back to the bitmap, and callers such as ReducedPicture pass the TBitmap24 straight to ScaleImageSmooth. Tests should pin down three things. A uniform colour has to survive every shape, including one-pixel strips and enlargements. An empty source must be refused. Waves the target can hold should come out with a high PSNR, clearly above an area average, the exact filter or a half-pixel shift.